When the operating system asks the program to stop (a service manager's SIGTERM, Ctrl+C, a closed terminal), the main window should close without asking anything. Idle docks are released, and a dock in the middle of a test finishes first. A second request should end the program at once. Separately, when the results database stops answering while the program runs, the status bar should say so with the time, and say again when it answers. Today an unattended station gives no such notice.

Today the close sequence in FormClose only skips its questions when ClosingInProgress was already set, meaning after a config review. A stop that comes from the system would still reach the review prompt for docks whose configuration changed, and the delayed-shutdown question. Nobody at an unattended station can answer them. I want a SystemStop(signalNumber, count) entry point that records FStopWithoutQuestions and sets ShutdownConfirmed. That way the delayed shutdown still waits for a testing dock without asking. I plan a separate askReview condition in FormClose rather than reusing skipQuestions, because skipQuestions also forces the idle branch and would release a dock mid-test. A second request while the shutdown waits goes to CloseNow1Click. If the close sequence is already releasing docks, the second request is ignored. Other edge cases: if no docks are loading or loaded, terminate at once without saving settings, since saving would write defaults over the stored ones. A hidden window ignores close(), so in that case I call FormClose directly, or mark FCloseWhileLoading. The header needs the flag and a StopWithoutQuestions() getter for other code, probably the signal glue.

For the database, panel 1 only reflects the start-up connection. I connect ResultsDatabaseWatch::reachabilityChanged to a handler that shows "NOT REACHABLE since" with the time, or "answering again since". While the database is unreachable, a 30-second timer retries. The connect can wait for its time-out, so it runs on a pool thread and touches nothing of the window. The busy flag is a shared_ptr<QAtomicInt> so that it can outlive the window.

Tests should cover a first signal during a test, which must wait without prompts, a repeated signal, which ends at once, and a signal before loading, which exits with 0 and saves nothing.